The Reliefscope viewer's main window can open partly off the screen. It may be larger than the screen, or it lands where its title bar or edges fall outside the visible area. On its first show it should fit the screen it opens on, frame included, so that the user can reach all of it.

Today ReliefscopeMain sets the owner window and opens the file named on the command line, if there is one. It then shows the frame at whatever size and position it already has. Nothing checks the window against the screen. The frame's size and title bar height are only known once a window manager has framed the window, so the check can't simply be done before show.

The shared window placement code gets a helper for this, and the Tydchain main and the app host's ShowMainWindow call it too. Here I only include its header and call KeepOnScreen(&frame) right before frame.show(), which runs when no file is named or OpenFile succeeds. If OpenFile fails, that branch doesn't show the frame, so placing it would be pointless. The helper caps the size to the available area of the screen under the pointer and corrects the position once the window is exposed. A test should confirm that a window sized larger than the screen ends up fully on it, title bar included.